The spinner tests split one behaviour, that the date-time picker's drums always keep the date valid, across two test cases. Each case builds the same widget tree and binds the picker again. The second case also spells out the same two-call "set the drum position, then report the drag" sequence every time it turns a drum. This is part of a wider effort to merge closely related widget tests. I want the day-drum carry and the month/year/hour clamping checked together in one test, with one setup and a shorter way of turning a drum. Every existing expectation must stay unchanged.

Today DayDrumAtAMonthEndInALeapYear builds "Widgets", binds the picker to "SpinnerElementDate" at 28 February 2024, and turns the day drum until it carries into 1 March. OtherDrumsKeepTheDateValid builds "Widgets" again and binds again at 31 March 2023. It then turns the month drum to 1 and expects 28 February with the day drum at 27, checks the year changes between 2023 and 2024 around 29 February, and goes on to the hour drum carry. Each turn is written out as set_position on the drum followed by position_dragged with the same value. Both tests cover one rule, the drums keep the date valid, so I am folding them into a single DrumsKeepTheDateValid. Its header comment will state both halves of that rule.

Instead of building and binding a second time, I will bind once and use set_time(at(2023, 3, 31)) to move the existing picker to the second scenario. The tests already rely on set_time between the year checks, so this fits how they work. The risk is state left over from the first half. The picker has just carried into March 2024 with the month drum at position 2. I need set_time to reposition every drum, not only the stored time. The check that the day drum sits at 27 after the month turn will catch it if set_time leaves the drums stale. I am keeping that check exactly as it is.

For the repeated two-call sequence I will add a small local lambda, turn(drum, value), that sets the drum's position and reports the drag with { 0, value }. I keep it local to the test rather than adding a fixture helper, since nothing else in this file appears to need it yet. If other picker tests want it later, it can move into the fixture. The day-drum part of the first half keeps its own stepping, because it exercises the drag-past-the-end path one step at a time and I do not want to hide that behind the helper.

The merged test must pin down the same expectations as before. Turning the day drum past the end of February 2024 gives month 3, day 1, with the month drum at position 2. Going from 31 March 2023 to February gives the 28th. From 28 February 2023, moving to 2024 lands in year 2024. From 29 February 2024, moving to 2023 gives the 28th. The hour drum carry follows unchanged.